The LVDS frame-grabber benchmark times something it should not. While the clock runs, the emulated grabber builds every response frame, chunk by chunk, and then sends it. The measured rate therefore includes the device's own work of assembling frames. The floor it is compared against only sends bytes it already has. The comparison should be fair: the timed part should cover only the delivery of frames the grabber already holds. The run should also be long enough to give a steadier figure. If the grabber cannot address the application at all, the benchmark should say so clearly instead of timing nothing.

Today streamBlock waits for the application thread to take each frame. It then loops over offsets in steps of kChunkBytes up to kFrameBytes, calling grabber.device->sendToApplication with QOR_LVDS_FRAME_COMMAND and chunkOf(frame, offset). That overload builds the framed response on every call: it looks up the sink, fills a header and calls answerFrame. All of that happens inside the interval measured from start. The floor is the larger of queueSeconds and tcpSeconds, and it only pushes existing bytes. So the road is penalised for framing work that a real grabber does in firmware, not in the library path we want to measure.

The device gains a way to build the response frame without sending it, responseFrame, which returns nothing when the application has not sent a frame yet. Sending keeps going through the existing sendToApplication overload that takes a Reply. With that, I can build the block's frames once, before any timing. I'll write blockFrames to produce one Reply per frame, with each chunk appended via send, so one Reply carries the whole frame's chunks in order. The timed loop then makes a single sendToApplication call per frame. The chunk contents stay as before, because chunkOf(frame, offset) still encodes the frame and the place in it, and the checker keeps working.

The alternative would be to cache raw byte vectors and loop over them calling the Reply overload chunk by chunk. That keeps a per-chunk call inside the timed region for no benefit. A Reply that queues several chunks already expresses "the grabber sends this frame", so one Reply per frame is the cleaner fit. Since the frames are identical from block to block (frame indices 0 to kFramesPerBlock-1), the warm-up block and every timed block can share the same vector, passed by const reference.

The main edge case is responseFrame failing. That happens if the application has no route yet, meaning no frame was received from it. blockFrames then returns an empty vector, and main prints that the grabber has no route to the application and returns 1. That is better than indexing frames[frame] out of range. The build happens after the filter setup succeeds, so the application has presumably talked to the device by then; the empty case should be rare but has to be handled. Building the whole block up front costs memory, roughly ten frames of 1920 by 1080 by 3 bytes plus framing, which is acceptable for a benchmark. Because each block is now cheaper, I'll raise kBlocks from 4 to 8 to lengthen the timed run. The CAN monitor benchmark gets the same treatment, with its own prebuilt frames and more blocks, so both measure only delivery.

To verify, the taken counts and the wrong count in Taken should be the same as before: every frame is still taken, and none is wrong. The benchmark should also exit with the no-route message when no route exists. The road rate should no longer include per-chunk framing cost.